The source page's sample grid shows the rows without row numbers, while the preview grid on the summary page numbers them. The source sample should also number its rows in a leading column, so that the two grids look and behave alike when a user compares sample rows across pages.

Today the source page's ShowData fills grdData through a local ShowRows. That helper gives each source column one grid column, with no number column, and caps each column at 220 pixels. The preview controller has its own loop that puts row numbers in column 0 and shifts the values one column to the right, capped at 200 pixels. The two grids drift apart because the code that fills them is duplicated. I plan to move that code into one shared ShowNumberedRows next to the other control helpers and have both callers use it. The preview then hides its unmapped columns only after filling the grid, indexing headers[c - 1]. I also want a shared Texts in place of the local Choices, because the source page needs the same vector-to-QStringList conversion.

With the number column in place, every data column on the source page moves right by one. The tests that read grdData therefore need updating. The 60-column file now expects 61 columns in grdData, the same count the preview already has. Sample values move from column 1 to column 2, and a "Name" header moves to index 2. One test should also pin down that column 0 of the last of ten rows reads "10".